The BC6H tests check reserved modes but never feed the decoder arbitrary bytes. I want a test that any 16-byte block decodes only to values the format allows. UF16 must never give negatives, Inf or NaN. SF16 must never give NaN or +Inf. This guards the clamping and sign handling against regressions.

Today the test file checks that reserved modes decode to zero, and it checks the tables' per-bit layout. Nothing checks the output range over random input. Clamping bugs in unquantize or finish steps would only show up for odd endpoint combinations, so hand-written blocks would likely miss them. I am using the existing bcn_test::Lcg with a fixed seed so failures can be reproduced. I run 200000 random blocks, and I decode each block twice, once with Bc6hSign::kUnsigned and once with kSigned, into 48 halves.

For UF16 the whole invariant is h <= 0x7BFF, which excludes sign-bit values, Inf and NaN in a single comparison. For SF16 I mask off the sign and require a magnitude of at most 0x7BFF. The only exception is exactly 0xFC00. I expect -Inf can happen, so I allow it and say so in the comment. The kernel selection refactor elsewhere does not affect what this test needs.